In the chat interface, pressing Enter in "Text: " blocks while the phone is sent the message, and nothing is kept if the phone is unreachable or the program quits. Typed messages should queue and be sent once the phone is reachable. Unsent text in each conversation should survive a restart.

RunOptions is the bundle that the entry point fills and RunInterface hands on. Today it carries notification settings and the like, but nothing about where Enter in "Text: " puts a message. So the interface can only send straight through the sender and wait for the phone. The entry point now opens a process-lifetime outbox and computes a drafts file beside the database, and it needs a way to pass both down. I add a non-owning outbox::Outbox pointer that defaults to null, which keeps the old send-and-wait path. I also add a drafts_path string where "" means drafts live in memory only. These mirror the fields of the same names in Interface::Options.

I pass a raw pointer rather than ownership because the entry point deliberately leaks the outbox, just as it does the store and the client. That also means callers that don't set the field, such as tests, need no change. RunInterface probably still has to be checked so that it copies both fields into Interface::Options. A test should pin down two things: with a null outbox, sending behaves as before, and with an outbox set, Enter returns at once while the line shows as pending.